When the program sits idle, with its window hidden or no device plugged in, it still wakes many times a second. The repaint timer keeps firing at its 50 ms pace with nothing to draw, and the apply-pending timer keeps firing at 100 ms with nothing to send. An idle program should wake rarely, about once a second. It should return to its normal pace as soon as the window is shown or a device connects, so it does not waste power in the background.

Right now the repaint handler re-arms kTimerRepaint at kRepaintPeriod every time, whether or not the window is showing. kTimerApplyPending runs at a fixed pace no matter whether anything is connected. Neither timer can stop entirely. A window the desktop shows on its own, or an edit made with no device, still has to be noticed, so in the idle case each timer should slow to a one-second look.

Repaint is simple to handle. The handler picks the period from host_.IsShownNormally(). A new ResumeRepaint restores the fast pace right after host_.Show() in KeyboardAttached.

The apply timer needs a PaceApplyTimer that chooses 100 ms when AnyDeviceConnected() and 1 s otherwise. It calls SetTimer only when the period actually changes, so the timer is not reset on every tick. That requires an apply_period_ member that starts at 100 ms. I probably need to check that the first arming of the timer uses that same value. PaceApplyTimer runs after every apply tick and at the top of each Attached handler, before the StillPresent early return, so that a lost device also slows the timer.

Separately, the channels get a ChangeSignal, connection_changes_, passed into DeviceChannels. That lets the lighting loop and the presence monitors wait on connection changes instead of polling. Tests should pin down the pauses each monitor requests and that a connection wakes a waiter without the clock moving.